On a software renderer, the game's window is opened with depth and stencil buffers it never uses. The 3D scene is drawn into a scaled offscreen target that has its own depth buffer. Those window buffers only hold memory. The window should carry depth and stencil only when something actually draws into them.

RKernel::init always asks Platform::openWindow for 8 stencil bits, whatever depthBits it is given. Nothing in the renderer draws with a stencil, so those bits are pure cost. The caller in Kernel::initialise is about to open the first window with zero depth. Software renderers then keep that window and draw the scene into the scaled target. With the stencil fixed at 8, a "no depth" window would still request a combined depth/stencil buffer, and the point of the caller's change would be lost. So I tie stencil to depth: 8 bits when depthBits > 0, 0 otherwise.

I could drop the stencil entirely, since nothing uses it. But keeping 8 alongside depth leaves the hardware path's window as it was, where depth and stencil usually come as a pair. This mostly matters for the software path. The detail-level test in the related files should pin down that softwareRenderScale stays below 1 at every level, because a software window with no depth could not draw the scene directly.